When several files are opened at once, the list thread loads them one by one, and Esc can drop the rest. The caller cannot tell whether the whole batch arrived or was cut short, so it cannot react, for example by reporting a partial load. A name that simply is not a regular file should not count as a cut. The thread also stops after every entry until the window has taken it. Callers need a way to queue a batch in order and be told on the GUI thread, after its last entry, whether it arrived complete.

Right now the list thread takes one name at a time through Queue. Each name goes through Take, which returns nothing. Each entry is handed to the window and the thread waits until the window has taken it, much like a sent window message. When the thread runs dry it reports the end of the loading once. Interrupt drops every name queued before it, and I take it that this works through a generation count that Take compares against. Because Take returns no result, nobody learns that a name was dropped. A batch of names is just many separate Queue calls, so there is no point at which the batch as a whole is known to be done.

I want a batch call that takes a vector of names and an optional callback with a complete flag. Take will return false when an Interrupt since the given generation drops the name, and a small Generation() accessor lets the job record the generation at the moment it is queued. The job's result is then simply whether no Take returned false. A missing file is skipped without a word and must not turn that result false. I considered folding this into onListFinished, but that report fires whenever the thread runs dry, whatever loading is ending, so it cannot speak for one job. The two have to stay separate, and the header comment should say so.

Ordering also changes. Entries are posted so that the thread can go on with the next name, while the end-of-loading report and the job's callback are sent. Because they are sent, they reach the GUI after every entry before them, and the thread waits for them. The class comment and the sink comment need to describe this, and the header needs <vector>.

The tests should pin down the following cases. A job with a missing name in the middle delivers the other names and reports complete. If Esc arrives while the first name is being handed over, that name still arrives, the rest of the same job is dropped, and the job reports cut. A job queued after the Esc is whole. An empty job reports complete. Finally, the end-of-loading report follows the entries.